The text import hands back its rows as a local array of five ints, and it checks the 1..35 range and the distinctness of the numbers with its own loops. The rest of the program needs the result as real rows. Imported text should produce the program's shared row type, with the same error messages as today, so that the entry window can store the rows directly.

The header defines Tippreihe as std::array<int, 5>, and Reihenimport carries a vector of those. ReihenAusText parses five integers per line. It then runs one pass for the range 1..35 and a second pass for equal numbers, each with its own message. The entry window then sorts each array and writes it cell by cell into the table. I want Reihenimport::reihen to be a vector of Reihe from core/reihe.h. That type already knows how to validate a row, so I drop the alias here and include that header. The parser keeps the raw values as long long and builds each row through Reihe::Aus, which reports the kind of error, its position and the value.

The order of the messages matters. A range error in any line must still be reported before a duplicate in any line. So I remember only the first duplicate and report it after all lines pass the range check. The test compares against plain arrays, so it has to convert each Reihe to an array first. The test should pin down the conversions and the order in which errors are reported.